Style-from-image treats every reference as a colour photograph. When someone supplies a pencil sketch, a flat cartoon frame, a CG animation still or a black-and-white photo, the generated style prompt still describes a colour, live-action look. The wanted result is that the engine reads the picture itself, works out its medium (photograph, drawing, 2D animation or 3D CG render) and whether it has no colour, and says so in the English style prompt. A greyscale reference should produce a black-and-white look, and a still should name its medium, so that generated shots match the reference the user chose.

Today the image path decodes the reference into RGB and derives palette, contrast and colour temperature from it. The existing SharedPhotographs test checks phrases such as "low-key", "cool colour temperature" and "bright point highlights", and all of them assume a colour photograph. Nothing tells a drawing from a photo, and nothing notices that a picture has no chroma. The text side is meanwhile learning key terms like "black-and-white, no colour" and "Medium: live-action", so the image side needs the same vocabulary, driven by the pixels rather than by words.

I plan to put the classification in its own unit, picture_medium.h, and keep it separate from the style writer so it can be tested directly. It takes the decoded rgb plus width and height, and it returns a detail::PictureTraits carrying the chosen detail::PictureMedium (Photograph, Drawing, Animation or CgRender), a greyscale flag, and the measurements behind the decision: smooth, grain, flatFill and paper. Exposing those numbers matters because the thresholds will be tuned against real images, and a failing assertion should print them. I would rather do this than bolt medium guesses onto the palette code, because medium and colour are independent. A grey photo is still a photograph, and a pencil drawing is greyscale but not a photo.

The edge cases are the ones the heuristics can confuse. A clean pencil drawing is mostly near-white paper with thin dark strokes and no noise. A cartoon has large flat fills and hard black outlines, and it must not be taken for a drawing just because it has lines. A photograph has a gradient with sensor noise, and its greyscale version must stay Photograph while only the greyscale flag flips. A CG render is the hard case: it is smooth like animation but shaded like a photo. That is why I want a real still for it rather than a synthetic one.

In the style prompt, a greyscale reference should open with "Black-and-white reference-matched look", and the medium should appear as "Medium: photograph" or "Medium: 3D CG render". The Russian rendering of these labels is being handled alongside, in sentencesRu, which maps Medium to "Техника". I still need to check that the image path feeds those labels consistently.

For the tests, I generate four 64×64 pictures in code: strokes on white, two flat fills split by black lines, and a noisy gradient in colour and in grey. The noise comes from a fixed-seed linear congruential generator so the results stay deterministic. I encode each through toPng, decode it with detail::decodeImage, and assert the medium and the greyscale flag. I also run the grey photo through styleFromImage and check that the prompt starts with the black-and-white phrase. std::clamp keeps the noisy values within a byte, which is why algorithm is included.

A second test uses the shared images and skips when they are absent. bbb_frame.jpg, a Big Buck Bunny still credited in the comment, must come out as CgRender, while chelsea.png and rocket.jpg must be Photograph. None of the three should be greyscale, and each prompt must contain the matching medium phrase. Together these cover both the classifier and its wording in the output.